The comment above `sound_load` is longer than the function it describes. It restates what the body already makes plain. It should be cut down to the points a reader could not get from the code: a missing file is silent, and the unusual cases count as unreadable.

Right now the comment above `sound_load` runs four lines. It says the whole file is read and handed to the library, and that a missing file is silence. It says an unreadable or empty file is reported. It also says non-regular files (a FIFO, a folder, a link to a device) and files larger than any of our sounds count as unreadable, so the game neither waits on them nor fills its memory. The read-and-hand-over part and the reporting of unreadable files are what the body itself shows through `readDataFile` and `sound_size_limit`. Those lines add length without adding knowledge.

I am keeping only what a reader would otherwise miss. Silence for a missing file is a deliberate choice. Counting non-regular or oversized files as unreadable is a guard, and the FIFO case explains why it exists. Two lines are enough for that. Nothing in the function body changes, so behaviour stays as it is and no test is needed. This fits the tighter comment style being applied to the held-input header alongside it.